The pixel-format enum `PixelFormat` still comes with a set of alias constants named after another platform's imaging API (`kCIFormatARGB8`, `kCIFormatRGBA8` and the rest). The code base uses them everywhere: rendering tests, accumulator tests, benchmarks, the preview widgets, and the accumulator header comment. Two spellings for one thing confuse readers, and the aliases suggest a dependency on a platform that does not exist here. I want the aliases gone and every caller to spell the enum values directly, with no change in behaviour. The header comment should describe the formats on their own terms: all premultiplied.

Today the header declaring `enum class PixelFormat { ARGB8, RGBA8, BGRA8, RGBA16, RGBAf }` also defines five `inline constexpr` aliases, one for each enumerator, using `kCIFormat…` names. The comment above them says the formats are premultiplied "as the platform's formats are". Every caller I know of uses the aliases rather than the enumerators. That includes this rendering test file: `IntoEachFormat`, `IntegerFormatsClampAndRoundEveryValue`, `FirstBufferRowIsTheTop` and `BadUseIsHarmless`.

Nothing is broken. The aliases are a naming leftover. They make the enum look like a thin wrapper over something external, which it isn't, and they leave two spellings in circulation. Keeping both invites new code to mix them. So I remove the aliases outright instead of marking them deprecated or keeping them as a compatibility layer. The project owns every caller, so there is no outside user to protect.

Because the aliases disappear, every use has to move at once or the build breaks. In this test file that means the `cases[]` tables, the direct `render` calls, and the `wide` comparison against RGBA16. Each swap is one-to-one, since each alias was defined as exactly the matching enumerator. Nothing else in these tests changes: the expected byte vectors, the 16-bit checks on `px16[0]` and `px16[7]`, and the transparent-outside expectations all stay as they are. `int(c.format)` in the trace messages still works on the scoped enum.

Beyond this file, the accumulator tests, the benchmarks, the two Qt view sources calling `render` with BGRA8, and the accumulator header's comment about 16-bit and 8-bit rounding all need the same rename. In the Qt calls the argument is now four characters longer, and the wrapped continuation lines, one space off before, need re-indenting to stay aligned with the open parenthesis. RGBAf has no caller in the files I'm touching. I'll grep the whole tree for `kCIFormat` to be sure nothing else, including docs, still names the aliases.

One risk is subtle. If any code compared a format to an integer or relied on the aliases being a distinct type, behaviour could differ. But the aliases had type `PixelFormat` already, so overload resolution and comparisons are unchanged. The enum's values and order stay the same, so any switch over it is unaffected.

No new test is needed, because behaviour is identical. The existing tests keep pinning it down. They check the channel order for ARGB8, RGBA8 and BGRA8, the 16-bit scaling, clamping and rounding for each integer format, that the first buffer row is the top, and that bad arguments leave the buffer untouched. The real check is that everything compiles with the aliases removed and the suite still passes.